The file helpers have no way to get a scratch file that has no name on disk and vanishes by itself once it is closed. Callers need such a file, for example for temporary data during compaction or sorting. It should live in a chosen directory, or in TMPDIR and then /tmp when none is given, and it should still work on kernels or file systems that cannot create unnamed files directly.

Right now the file holds helpers like sync_parent_directory and open_retrying, which return a Status or a plain descriptor, and failures are reported through os_error(). Nothing makes an anonymous temporary file. The clean way to get one is open with O_TMPFILE on the directory, using O_RDWR, O_CLOEXEC and mode 0600. That flag is not everywhere, though. Older kernels and some file systems refuse it, and going by the manual the refusal comes as EOPNOTSUPP, EISDIR or EINVAL. Only those three should send me to the fallback. Any other errno is a real failure, such as a missing directory or no permission, and goes back to the caller as is.

The fallback calls mkostemp with O_CLOEXEC on a "velmo-XXXXXX" template in that directory, retrying on EINTR, then unlinks the name at once. I wrap the descriptor in a File before the unlink so that a failed unlink still closes it. The no-argument form reads TMPDIR, treats an empty value as unset and falls back to "/tmp". Tests should pin down that the file is usable for reads and writes, that the forced fallback leaves no entry in the directory, and that a missing directory is reported as an error.